When only one channel is active, the equaliser runs differently from the stereo case. The stereo path fuses body, bass, mid and treble into one pass over both channels. The single-channel path calls each stage separately as a full block pass. That means two implementations of the same arithmetic that can drift apart, and a slower mono path. I want the mono path to give the same results through the same single-pass equaliser logic. I also want the tests to cover every path the engine actually runs.

Today the header declares separate per-stage functions for one channel and for pairs: bodyStage, bassStage, midStage and trebleStage, each with a Pair variant. It also declares equaliserPair, which does all four in one pass for both channels. The engine calls equaliserPair only when both channels are active. Otherwise it loops over the separate stages, each as its own block pass per channel. So the mono case never overlaps the recurrences, and it keeps its own copy of every stage's arithmetic beside the fused template.

I can stop declaring the standalone stage functions. Instead I add a single equaliserMono that takes one channel's ChannelState, treble HighPassSection and follower, with the same EqualiserSettings. Its comment should say it uses the same arithmetic at width one with no fused multiply-add, so its rounding matches the stage-by-stage order. The fused template header is being generalised over a lane type L rather than a two-channel Arch. That lets one definition serve the mono instantiation and the SSE2 and AVX2 pair instantiations. Keeping a hand-written mono chain would defeat that.

The engine's eqOn branch then picks equaliserPair when both channels are active and equaliserMono per active channel otherwise. The existing callers of the old stage functions need a look, since they probably go away with these declarations. Tests should run each stage combination on the mono path and on each lane of the pair for every supported SIMD level. The other lane should carry a different signal and different corner frequencies, so any lane that reads its neighbour shows up. The tests should also cover hostile input, flushing and blocks of any length.